The profile (INI) reader only ends a line at LF or CR LF. A CR that is not followed by LF is kept as part of the line, unless it is the last byte of the file. So in a file that uses CR alone, or mixes CR into its line ends, whole stretches read as one line: sections and keys inside it are not found, and values pick up stray text. A lone CR should end a line just as CR LF and LF do. Stored values should then read back, new lines should follow the file's own line ends, and rewriting the same values should leave the file byte-for-byte unchanged.

Today EnsureRead hands the file contents to SplitKeepingEnds, which searches only for '\n'. At each LF it strips one CR just before it into the line's end, and at end of file it strips a final CR. Any other CR stays in the line's text. A CR-only file such as "[Form1]\rKeep=/data/keep.fa\r" therefore becomes a single line whose text starts with "[Form1]\rKeep…". The section header is never recognised, so Keep cannot be read. A write then appends a fresh [Form1] section after that line instead of editing the existing one. Mixed shapes go wrong in the same way: after "\n\r", the next key reads as "\rKeep" and never matches.

The cause is how lines are split, not how they are matched, so the fix belongs in the split. I thought about normalising every line end on rewrite, but the class deliberately keeps each line's own end so that an untouched file round-trips exactly. I keep that rule and let each Line carry one of "\r\n", "\n", "\r", or nothing for a last line without an end. Only treating a trailing CR at end of file, which is all the current code does, is not enough. Because the rewrite keeps every line's end, a CR read as data in the middle of a line carries that line's text, with everything glued into it, into the rewritten file. In the cases above, the existing section and keys are then never found or updated.

The new loop is simple enough to write inline in EnsureRead, so SplitKeepingEnds goes away. From each start I find the first CR or LF with find_first_of. If "\r\n" starts there, the end is two bytes, otherwise one. The text runs up to that point. A missing terminator on the last line gives an empty end. The std::min clamp turns npos into the contents size, and that needs <algorithm>.

The edge cases need care. In "\r\r\n" the first CR must end its line alone, and then an empty line ends in CR LF. Getting this wrong would eat a blank line or merge two lines. A file that is just "\r" is one empty line ending in CR. Added lines then take CR as their end, since they follow the file's first line end, and an empty file keeps using CR LF. When a section is appended after a last line that ends in a lone CR, that line keeps its own "\r". The separating blank line and the new lines use the file's first end. Bytes like 0x1A or NUL are plain data, and the split must not trip over them.

Beyond the code, the header comment should state that a line ends at CR LF, LF or a lone CR, and the comment on Line::end should list "\r" as a possible end.

For tests, I want a table covering every line-end shape: CR LF, LF without a final end, a lone CR at the end, CR only with and without a final end, LF CR mixed with CR CR LF, old values being replaced in a CR-only file, a foreign section, a lone CR, and an empty file. Each case should pin the exact bytes after writing Edit5 and Edit6. It should check that three writes of the same values leave those bytes unchanged and that Keep still reads as before. I also want a seeded random test that builds files from structural fragments, including "\r", "\n", "\r\n", brackets, '=', ';', 0x1A and NUL. It should check that a second identical write changes nothing and that values read back, including one with blanks around it, through case-insensitive section and key names.